The Help menu's four commands (Quick Start, Help Topics, Support Web Site, About) are handled by the log window itself. Meanwhile the program object carries the About box, the support-page browser, the help-file lookup and a replaceable maker for the HTML view. Every other menu area already has its own command set that the program builds and wires up. Help should follow the same pattern. The menu items should keep working as before, and tests should still be able to reach the About box through the program.

Today the program header forward-declares About, Browser and HtmlView. It exposes about() and browser(), which are made lazily from the whole program, and helpFile(), which just forwards to Places. It also holds a public makeHtmlView function, set in the constructor to load the viewer plugin from the program folder. The log window's Help items point at its own mnuQuickHelp_Click and the three other handlers, so help logic is spread across the window and the program. Files, print, config and entry each already have a commands object made in build() and connected to the window's actions. I'll give help the same shape, with a HelpCommands built from the Places, the common dialog and the dialogs. The program then keeps a single m_help, and help() builds on demand like entry() and print().

Moving helpFile and the HTML view maker into that object is what lets the program drop Places-forwarding and the plugin include. The makeHtmlView hook that tests used for their own viewer probably has to live on HelpCommands now, and any tests that set it need a look. The log window's four menu entries take nullptr handlers, and build() connects them to the new object instead.

Teardown order matters. The help windows are children of, or report to, the main window, so m_help must be reset before m_logWindow. I'll restate the destructor as "last made first" for the command objects and move the report window reset early. The About test should open About through the menu and then read it as help().about(), which confirms the menu is actually wired to the new object.